The module's diagnostic report prints the window's geometry, visibility, maximized state, title and registered plugins, but not its minimum size or its device pixel ratio. Those are needed to confirm, from outside, that size constraints and high-DPI scaling are applied as intended.

In `saettix_module_main`, once the window exists, the code prints a line with position and size, `isVisible`, `isMaximized` and the title. It then prints the plugin registrations, flushes stdout and schedules `close` through `QTimer::singleShot`. Anything checking this output can see how big the window is but cannot tell whether a minimum size was set. It also cannot tell what scale factor the window is running under, and that matters when reading the geometry numbers.

I'll add a separate line between the window line and the plugin line. It carries `minimumWidth()`, `minimumHeight()` and `devicePixelRatioF()`, printed with `%g` so fractional ratios such as 1.25 come through exactly. A new line is better than extending the existing one because tools that match the `finestra:` line keep working. Any consumer that reads lines by position still needs a look. A test should assert that the `minima:` line is present and its values are sensible, with a ratio of at least 1.